The volume popover draws its separator line as a bare horizontal QFrame. The Wi-Fi popover builds its own in the same hand-made way. The two separators should look and behave alike across the tray popovers. Styling them should happen in one place, so that the popovers cannot drift apart as each one is adjusted on its own.

Right now VolumePopover holds an m_divider typed as QFrame. The constructor sets that frame to an HLine shape with a Plain shadow. WiFiPopover does the same thing with its own local frame. The look of a divider is therefore copied at each call site, and any change to it has to be made twice. The project already keeps shared widgets such as PlainTextLabel and SymbolButton under ui/views/common. I'll add a Divider there and use it in both popovers. That is better than a helper function that configures a QFrame, because the member keeps a type that says what it is, and the shape and shadow live in the widget itself.

In this file I'll include Divider.h and drop the QFrame include. I'll construct m_divider as a Divider and delete the two frame-setup calls. The header needs a forward declaration of Divider instead of QFrame, plus the new member type. Divider should still behave as a plain horizontal line. Whatever later shows or hides m_divider should probably keep working if Divider subclasses a QWidget, but that needs a look. A test could check that the popover still finds a divider child where it did before.